A profile may arrive with a configuration from anyone. Its find/replace substitutions can chain so that applying them makes a value enormously longer, costing memory and time. Loading such a profile should be refused, with a message saying why, instead of accepting it silently.

Today ApplySubstitutions runs each pair in order over the text, swapping in the replaced result. Each pair works on the output of the one before, so pairs whose replace is longer than their find multiply lengths together, and nothing bounds this. LoadProfile returns whatever ReadRecord gives without looking at the pairs. I want a cheap worst-case measure computed once at load time, not a check during every apply. The measure takes the product of replace length over find length for every growing pair, skipping empty finds, which ReplaceInto probably treats as no match. That product bounds the growth of a whole value. A refusal function compares it against kMaxSubstitutionGrowth and builds a message naming the profile, with the limit cast to int for display.

LoadProfile has to include the header, bail out first when ReadRecord fails, then send any refusal through host.Message and return false. Tests should check that shrinking or same-length pairs give exactly 1, that empty finds are ignored, that the check passes exactly at the limit and refuses just above it, and that the message names the profile.